The single-meter and multi-meter record paths each build their own publishing start. Each sets the grouping delay and the start timeout itself, and the two copies can drift apart. Both paths should start publishing to --mqtt and --influx destinations the same way, with the same grouping of readings and the same wait for an answer. The timing values should belong to the code that records, not to the shared header.

In runMultiRecord, a lambda named startPublishing creates a RecordingPublisher for the meter. It fills a PublishOptions with sendDelayMs set to kPublishGroupMs, then calls start with kPublishStartMs. runRecord repeats the same steps in its own lambda of the same name. Both constants live in the header next to kPublishFlushMs, so any file that includes it can see them. Nothing in the code ties the two starts together. I will move the shared steps into one free function, startPublishing, that takes a publisher, the PublishSettings and a serial. It lives beside runRecord, and the two constants move into that file's constants section. The header declares only the function and keeps kPublishFlushMs, whose comment now covers just the end-of-recording wait.

Because the new function takes the name startPublishing, the local lambdas would hide it inside their bodies. So I rename them startPublishingMeter in both callers. In the multi path that covers the initial open and the first open of a meter that joins later. Behaviour must not change. When there are no --mqtt or --influx destinations or the meter already has a publisher, the lambda still returns true. On refusal it still resets meter.publisher and passes why on for the "cannot publish %1" messages. A test should check that a refused destination still ends a recording at its start. It should also check that a meter joining late with a refusing destination is recorded but not published, and that readings are still grouped by the delay.